When a pass running on the worker thread hits a problem, such as a plain file sitting where the output folder under Documents/zerbrak should be, the alert has to be shown safely by the GUI thread. The run should wait until the user dismisses the alert and then end, with exactly one alert shown.

Today a pass runs on a worker thread. Any QMessageBox it raises must be built and shown on the GUI thread, because widgets cannot be touched from the worker. I want the worker to hand the alert over to the GUI thread and block until the user answers. It should not fire and forget, because then the run would carry on or finish while the box is still open. The existing glitchButton flow and the delegate's runActive() state are the natural hooks. The delegate probably needs a blocking queued call or a wait on a condition, and that still needs a look.

The test I add pins this down. It makes HOME point to a temp dir and puts a regular file at Documents/zerbrak so that the output folder cannot be made. It starts a run and answers the modal box from a QTimer, because the alert spins its own event loop. It checks three things. Exactly one alert appears, so the run ends after it and does not repeat. The title starts with the zerbrak path. runActive() is still true while the box is up, which proves the worker waited for the user.